The coded round-trip tests take too long in the normal build. LZMA from level 6 up runs every block size there, and such a block takes up to a second. The reduced block-size set should apply in every build, not only under AddressSanitizer, so the suite stays fast.

Today `BlockSizes` returns only {4096} for "lzma-" codecs whose name ends in a digit of 6 or more. It does this only when `VESKLER_ADDRESS_SANITIZER` is defined. Every other build runs {1, 4096, 32768} for them. The comment justifies the cut with an argument that does not depend on the sanitizer. Every codec handles each block size in the stream the same way, and these levels' blocks pass through the decoder that level 5 exercises in every row. So the sampling is just as sound in a normal build, and there a block still costs up to a second. I drop the `#if` and the `(void)name;` line, which only existed so `name` would count as used when the branch was compiled out.

I rewrite the comment so the cost appears without the sanitizer: up to a second per block, two under AddressSanitizer. The size-off-by-one test applies the same reasoning, so its `Sampled` drops the `Sanitized` condition to match. Level 5 and the other codecs keep all three sizes, which keeps the 1- and 32768-byte rows covered.